Today the only ways to end a turn are a right-click on the map or dropping the last unmoved legion, and moving legions needs a mouse drag. Players without a right button, or who prefer the keyboard, are stuck. There should be an on-screen end-turn button that ends the turn only when it is pressed and released on it, so sliding off cancels. It should follow the layout on wider windows. The map should also be playable by keyboard: arrows move a highlight, Enter or Space picks up and drops a legion, Escape cancels, and E ends the turn.

Right now `Shell::rightButtonUp` calls `endTurnCycle(game_)` directly. Apart from that, a turn only ends when the last unmoved legion is dropped through `leftButtonDown`/`leftButtonUp`. The shell has no notion of a button on the map, and it has no selection state that the keyboard could drive. The desktop sends left presses and releases that the menu bar does not take to `leftButtonDown` and `leftButtonUp`, and it ignores releases that land on the menu bar. So the whole need is missing input paths, not a broken one.

For the button I want press-and-release semantics rather than acting on the press alone. A player who presses and then slides off has changed his mind, and the turn must not end. The shell therefore remembers whether the press started on the button. A release only counts if that flag is set, and it ends the turn only if the release is also inside the button. A drag that starts elsewhere on the map and happens to end over the button is the map's release, so the button must report that it did not handle it. Then the existing drag logic still runs. The hit test takes `layoutOffsetX`, because on a wider window the layout is shifted and the button moves with it. The host gets a `drawEndTurnButton(bool)` call so the pressed look is drawn on press and cleared on every release, even one off the button.

Ending the turn now has three triggers: right-click, the button, and the keyboard. I route all of them through one `endTurn` instead of calling `endTurnCycle` from each. That lets me drop any legion the keyboard has picked up before the turn advances, and redraw the map cursor when I do. Otherwise a stale pick would carry into the next turn.

For the keyboard I keep a cursor holding a highlighted and a picked province. The first arrow press does not move anything; it only shows the highlight. It appears where the mouse is hovering, or on Italia if the mouse is over no province, or on the first province as a last resort. Later arrows step to the neighbour in that heading, and if there is none the highlight stays where it is. I update `hoveredProvince` and `shownProvince` together with the highlight so the side panel follows it, rather than keeping a separate keyboard-only selection that would disagree with the panel.

The edge cases I want covered:
- Enter on a province whose legions have all moved picks nothing up, and the Prefect says "All the units in the province have already moved."
- Enter on the province the legion came from puts it back down.
- Escape first puts down a picked legion, then hides the highlight, and after that reports that it did nothing.

The mouse press path should hide the keyboard cursor. On the desktop side, held-down Enter, Space and E must ignore repeats. Touch events are turned into mouse events, and the release handling must let go of a button press even when it ends on the menu bar strip.

The shell tests need the fake host to implement the two new host calls, `drawEndTurnButton` and `drawMapCursor`, and log them. One test should pin down the button:
- a press followed by a release off the button keeps the year at 235;
- a drag from the map onto the button is not claimed by the button;
- a true press and release advances the year to 236;
- exactly two "button down" and two "button up" entries are logged;
- with `layoutOffsetX` at 200 the old spot misses and the shifted spot hits.

A second test should walk the keyboard through picking Italia's legion, dropping it in Raetia, the cancel sequence, the refused pick, dropping back on the origin, and a pick that is cleared by ending the turn.